The scanner settings page can start external programs: the calibration tool, or the firmware updater through the update button. While either program runs, the page waits and keeps dispatching events. During that wait the host may delete the page: a property sheet closes the whole module, or, in plug-in mode, the scanning application deletes the page widget it took over. When the program then ends, the launch code still writes into the deleted objects. A page that goes away mid-launch should simply be left alone.

Today `DoMaintenance` runs the tool through `RunProcessAndWait` and then clears `m_bMaintenanceRunning` on `this`. `on_m_btnUpdateFirmware_clicked` disables `m_ui.m_btnUpdateFirmware`, runs the updater, and afterwards either hands that button to `watchUpdaterLeftRunning` or re-enables it on a non-zero result. Because the wait dispatches events, `this` may already be destroyed when the wait returns. In plug-in mode the button may be destroyed while the module lives on. In both cases the stored pointers are dangling.

The fix I have in mind is to take guarded pointers before the wait. In `DoMaintenance` that is a `QPointer` to the module, checked before the flag is written. In the firmware path it is a `QPointer` to the button, checked before disabling, before the watch and before re-enabling. If the module itself goes, the button goes with it, so guarding the button covers both cases. That path touches no other member after the wait. I could try to stop the host from deleting during the wait, but that is the host's choice to make. Checking again afterwards is the smaller change. The shared updater state must still be cleared even when the page is gone, so `firmwareUpdaterRunning()` reads false afterwards.

The test runs three cases: the module reset during calibration, the module reset during the update, and the page widget deleted during the update. A zero-delay timer deletes the object and releases the stub program. The test checks that the page is in the expected state, that `firmwareUpdaterRunning()` reports false, and that the stub ran once for the tool and twice for the updater. The sanitizer should catch any write into freed memory.